The inside-transfer page and the stock-to-bank page both show the available funds of the chosen capital account. Each page fetches that figure through its own adapter object wrapping a callback. The other queries these pages run answer through the page itself, so this is a second way of receiving results. The available-funds figure should come back to each page the way its other query results do. It must still ignore a late answer for an account, currency or customer that is no longer selected, and it must clear the figure when the query fails.

Right now requestAvailableFundAmount settles kMoneyChannel and takes a numbered ask from askedFor(). It builds a MoneyAsk holding that number and a lambda, then hands moneyAsk_.get() to queryInfoManager->requestMoneyInfo. moneyAnswered checks the number with takeAsk. A null RDOMoney stands for failure. That keeps a unique_ptr member and a header include alive in both pages just to route one answer.

I make each page an IMoneyInfoDelegate and pass `this` to requestMoneyInfo, with a QString handle out-parameter. I register the handle on kMoneyChannel only if it comes back non-empty. With an empty handle, no answer can be recognised, so the channel stays settled and the figure stays cleared. Success and failure arrive at the two queryMoneyInfo overloads, and both first check take(kMoneyChannel, handle). The success overload no longer needs a null check on the money. The inside-transfer page keeps its fundId guard: it accepts an empty fundId or one matching moneyFundId_. The error overload clears the text and emits changed only when the handle is still the current one, then returns true. I expect that tells the manager the error is handled; that is worth checking in QueryInfoManager. Each header needs a using-declaration for IMoneyInfoDelegate::queryMoneyInfo so the overloads aren't hidden. One header also swaps the MoneyAsk include for TradeQueryDataModels.h.

A test should answer with a stale handle after reselecting and see no change. It should see an error for the current handle clear the figure. On the inside-transfer page, money for another fundId should leave the figure empty.